The command-language fuzz target only drives whole lines through an engine on channel 0 with no screens present. The handlers that act on screens therefore get reached only through their no-screen paths, if at all, and everything else they do goes unfuzzed. I want every command line to also pass through the handlers with screens present, both while they are live and while they are idle. Each handled line must produce exactly one reply, so crashes and missing or doubled replies in those paths surface.

Right now the target runs each input through the tokenizer, the value readers, the timecode reader and writer, and then CheckEngine. CheckEngine gives the line to an engine on channel 0 and asserts that ReplyCount is 1 when ExecuteCommand reports the line handled and 0 otherwise. Nothing in the process creates screens, so any handler that needs one probably stops at its first lookup. That leaves most of the handler code unexercised.

I'll add a second pass, CheckHandlers, after CheckEngine. It puts a world of two screens in place through a small FuzzStations.h helper, calling fuzzworld::Install with Set::Live and then with Set::Idle. For each set it feeds the line to two engines: a TaskEngine(0), which takes the system engine's way, and a TaskEngine(1), which is screen 1's own engine. Both are static so they aren't rebuilt for every input, the same way the engine in CheckEngine is probably kept. This depends on ReplyCount counting only the current command rather than accumulating; that needs a check. I'm keeping the screenless pass as it is, because that path still matters. The header comment gets updated to describe both passes and to point at the helper, and it still says that replies go nowhere.

The property to pin down is the existing one: one reply exactly when handled. It now has to hold across both engines and both screen states. The NotAvailable placeholder in the command table is going away alongside this. Wherever it was registered, those entries probably need either real handlers or removal, so no command falls through to a stub while the fuzzer runs.